When an edit triggers a resumed fold scan, the scan can end early because it hits its stop line or runs out of time. It does this even on a line where its fold state already matches the old ranges, so it could simply have settled there. An early end hands every line below to a follow-up scan that runs to the end of the text, which is wasted work on large files. The repaint after a resume is also coarse: the whole gutter, plus a guessed span of lines when indent guides are on. The scan should settle whenever it can, and only what actually looks different should be repainted.

Today `TSynFoldResume::StopAt` tests the early-stop condition first: the line has reached `stopBy_`, or `outOfTime_` fires on a `ClockEvery` boundary, and the line is not busy. Only after that does it skip edited lines and compare the scan's open ranges with the old ranges' state at that line. So on a line where both hold, the early stop wins. `early_` is set, `EndedEarly` reports it, and the caller re-arms the idle timer to rescan from there to the end of the text, even though the state had already settled.

I will move the comparison into its own `Settles` and ask it first, only when `Line > lastEdited_`. If it matches, I record `stopLine_` and `stopOpen_` and return true without setting `early_`. The early check follows with its busy-line guard unchanged, and anything else returns false. I considered just reordering the old body in place, but that body returns from many places. A separate predicate keeps the two reasons for stopping apart and lets the stop bookkeeping live only in `StopAt`. The comparison now runs on every line past the edit before the clock is even looked at, but it already ran on those lines whenever no early stop fired, so the cost should be much the same.

The second issue is the repaint. `Splice` returns a `lastChanged` and keeps `firstChanged_`, both guessed from ranges whose `ToLine` moved. The caller then invalidates the whole gutter and, with indent guides on, that span of lines. I would rather take the shown fold looks before the scan and repaint against them afterwards. That way the guess goes away, `Splice` becomes void, and `FirstChanged` and `firstChanged_` come out of the header. Any other callers of `Splice` or `FirstChanged` still need a look. `UpdateCaretFoldRange` probably stops invalidating too, since nothing paints the caret's range differently.

A test should resume a scan whose `stopBy_` falls exactly on a line where the state settles, and check that `EndedEarly` is false and the old ranges below survive the splice. It should also cover a line inside the edited span that happens to match, and check that it does not settle.